GL bring-up insists on desktop OpenGL 4.3 in a compatibility context. That rules out a browser build, because a WebGL2 context reports itself as OpenGL ES 3.0. The check should require whatever GL the embedded shader sources are written for: the same API, desktop or ES, at that version or later. When it fails, the message should name that requirement.

Today the header's GlVersion holds only the major and minor numbers, the driver's text and the renderer. bringUpGl hard-codes the rule "major > 4, or 4 with minor >= 3" and builds its failure message around "OpenGL 4.3 in a compatibility context". parseGlVersion already skips the "OpenGL ES" prefix to find the numbers, but it throws away which API it saw. That means an ES 3.0 context is judged against desktop numbers. Worse, a future ES 4.3 string would pass as if it were desktop 4.3.

I'm adding an es flag to GlVersion and setting it in parseGlVersion from the "OpenGL ES" prefix. I'm also declaring a predicate that compares a version against the shaders' GlslTarget. The API must match, and the version must be at least the target's, comparing major and then minor. I'm taking the requirement from shaders::sourcesTarget rather than adding a platform #ifdef in bringUpGl, so the required version stays tied to the shaders that are actually compiled. That is why the header now includes shader_sources.h. The failure text is built from the target, and the compatibility-context clause appears only for desktop. Tests should cover: the "OpenGL ES 3.0 (WebGL 2.0)" string parsing as ES 3.0, a desktop 4.6 context not satisfying an ES target (and the reverse), and the boundaries at equal major with lower, equal and higher minor.